The command-line tool has no working `export` subcommand: it is registered as an empty stub, so the only way to export records to a file is through the GUI's export panel. Scripts and users without a display need the same thing from the terminal. They should be able to export a whole backup, one database (by name or node key) or one record of it as text or CSV, with the time zone honoured. Output should go to a chosen path or a default timestamped name next to the backup. Progress should show when stderr is a terminal, and errors should give a clear message and a non-zero exit.

Today AddExportCommand takes the app and the CommandResult and does nothing. The comment above it says the subcommand waits for its job to exist. That job now exists: ExportToFile takes a BackupTree, an ExportRequest, a DecodeContext, a path and an optional progress callback. The GUI panel builds its requests through CaptionsForDatabase and PanelRequest. So what is missing is only the command-line front end, which parses arguments, chooses the scope and reports the result.

I want the CLI to make the same request the panel would make, not one assembled by hand. A request scoped to the whole file needs no database, so its caption is empty and its node is nullopt. For a database scope I look up the database with index.findDatabase, which accepts a name or a node key, and map it to its tree node through its position in index.databases. Then I ask CaptionsForDatabase for the panel's wording. If that returns nothing, the database holds nothing exportable, and I report that instead of writing an empty file. For a single record I first check it with FindRecord, which already produces the error text for a record number out of range. Then I take the child at record minus one, since records are counted from 1 in tree order, and pass it through PanelRequest with the selected and all captions, as the panel does. Building the ExportRequest myself could make the CLI's output drift from the GUI's, for example in banners or headers.

The formats are a small table of name, description and ExportFormat value: txt and csv. The table feeds both CLI::IsMember for validation and the help text, so the two cannot disagree. I still look the name up again in RunExport and return 2 if it is unknown, which guards against the validator and the table drifting apart. The --record option needs --database. I tell whether --database or --output was given by the option's count(), not by an empty string, so that an explicit empty value is not taken as absent. The options live in a shared_ptr captured by the callback, because the callback outlives AddExportCommand's stack frame.

Before exporting I open the backup with OpenBackup. If the walk stopped early I print WalkStopWarning but still export what was read. The DecodeContext gets its time zone from the shared TimeZoneOption and its date style from the environment, matching the other commands. Without --output, the file name comes from ExportFileName on the backup path, the format and LocalTimeNow.

Progress goes to stderr only when stderr is a tty; otherwise logs would fill with carriage returns. The redraw is throttled to 100 ms, but the final call, where done equals total, always draws. With total equal to zero the display reads 100%. The destructor adds a newline only if something was drawn, so the completion message starts on a clean line. On failure I print "cannot write" with the path and the job's error and return 2. On success I print CompletionText(path) through WriteOut, and return 2 if stdout cannot be written.

Tests should cover:
- each scope writing the same bytes as the panel's request for the same selection;
- an unknown format, an unknown database, a database with nothing exportable and an out-of-range record each returning 2 with the expected message;
- --record without --database being refused by the parser;
- the default output name landing next to the backup file.